Extracting from large converted texts is slow with the line-by-line modes, such as "Extract All Lines" and the modes that look for a set of texts. Each text is read and tested one line at a time on a single thread, and every line is decoded and checked even when its raw bytes already show it cannot match. These modes treat every line on its own, so nothing stops the work from being shared across cores. Runs with these modes should finish much faster on big files, and the stored rows and their page numbers must stay exactly as they are today.

Today ExtractionMode has a single entry point, extract(), which takes a whole TextSource together with Prompts and emits rows in order. LineFilterMode implements it by walking lines, removing form feeds, skipping empty lines and asking accepts() about each line that remains. The only state carried from one line to the next is the page, which is counted from form feeds. That is what makes parallel work possible. If a caller cuts the UTF-8 bytes at LF boundaries, each piece can be processed on its own, provided it knows where it starts. I am adding a small LinePosition that holds whether the piece is at the text's start and how many feeds came before it, and extractLines() advances it past the piece. I am not parallelising inside extract() itself, because it takes Prompts and is not const. The new path has to be const and callable from several threads at once, so accepts() must be safe to call concurrently, and the comment needs to say so.

Modes opt in through readsLinesAlone(), which defaults to false. For those modes the default extractLines() does nothing, and the caller keeps using extract(). The set-of-texts mode overrides both. It also needs a byte-level prefilter: the header for that mode gains a LineSieve member, and LineFilterMode exposes byteTest(). Lines that the sieve rules out are refused without being decoded, or accepted without being decoded when ruledOutAccepted is set. That second case is for filters that accept everything the sieve excludes, which is probably an inverted match. With no sieve, every line is tested as before.

The edge cases are these: a last line with no trailing LF, pieces that begin or end right after a form feed, CRLF handling, and empty lines made only of form feeds, which must still advance the page. A test should split the same text at every line boundary and check that the rows and pages match extract() exactly, both with and without a sieve. The driver code that splits texts and merges results in order still needs a look.